A plug-in that is busy with a long request stops reading what the host sends. Once messages have waited for kWriteStallMs, the host drops it as "does not take its messages", even though the plug-in keeps sending answers. Such a plug-in should keep its link. Only one that neither reads nor answers should be lost.

PluginLink hands every write to a WriteWatch. Its m_stall timer fires `stalled` when nothing has been taken for kWriteStallMs while bytes still wait, and PluginLink then loses the plug-in. The timer only restarts from written(), so the watch treats any long pause in reading as a dead peer, even when that peer is clearly alive and answering. I could raise kWriteStallMs, but a plug-in that really hangs would then take longer to detect. The better signal is whether the peer talks to us at all. So the watch gets a way to be told the peer was heard from. If the stall timer is active, it restarts. If it is not, nothing starts, so a link with nothing queued never starts timing.

In PluginLink I connect the socket's readyRead to that slot. The kMaxQueuedBytes limit still applies whether or not the plug-in answers. The comment on send() in the header should say the plug-in is lost when it neither takes nor sends for kWriteStallMs. The test queues far more than the kernel holds, limits the plug-in's read buffer, and has the plug-in answer every kWriteStallMs/15 for twice kWriteStallMs. It checks that nothing is lost, that more than one answer arrives, and that all requests come through once the plug-in reads again.